The "Couleurs...", "Fichier bitmap..." and bitmap palette commands in the frame's menus are still greyed out. Nothing runs them, so a player cannot give the game pane a background colour or put a bitmap or pattern behind it. They should work. The background colour is picked from a colour dialog. The bitmap file is picked from a file dialog that offers help and remembers where the player last looked. A pattern palette can be shown and hidden, and the menu item shows whether it is open. Backgrounds are kept per level, so training and the match each keep their own.

Today the frame's test, `commandsNobodyRunsAreGreyed`, lists `Colours` and `BitmapFile` among the commands that must stay grey because no handler exists, and `RunCommand` on them returns false. The hint test, `greyedItemsStillShowTheirHint`, relies on that too. It opens the third menu of the menu bar, takes the disabled `Colours` item, and compares the status bar against a literal French hint string. Once these commands have handlers, both tests describe a state that no longer holds.

For the behaviour, the pane gets an `OnCommand` for `Colours` that opens a colour chooser. The frame handles `BitmapFile` with a non-native `QFileDialog`. That dialog opens at the last chosen file if its folder still exists, otherwise at `bitmapsFolder`, and it carries an "&Aide" button wired to context help. The frame also handles `BitmapPalette` as a toggle, and `CheckWhen` ties the item's check mark to `BitmapPaletteShown()`. I keep the palette in a `QPointer` so the frame never holds a dangling pointer if the palette widget is destroyed on its own. `CanClose` hides the palette so its place is kept. The pane saves the background of the level it is leaving when it enters or leaves competition, then loads the next one: the match level on entry, level 0 on leaving. It saves the background on close only when `Changed()` is true.

In the frame test, `Colours`, `BitmapFile`, `BitmapPalette` and `AddWords` move to the enabled list. `AddWords` is probably runnable already in the game's default start. If it is not, that assertion will show it. The greyed list shrinks to `SaveMatch`, `QuitMatch`, `HelpContents` and `About`. The hint test still needs a greyed item, so I switch it to `About` in the last menu of the bar rather than a fixed index, which is less fragile. I compare the status bar against `CommandCatalog::Hint(Command::About)` instead of copying its text, so the test follows the catalog and does not duplicate a string that may change. The test still checks that the message clears when the menu closes.

There is also a small tidy-up: the `GuiTestMain.h` include moves up next to `GameFixture.h`. The dialogs themselves are modal and are better tested on their own. What this file should pin down is the enabled and greyed state of the items and that hints still show for greyed items.